Byte search only works on a section held as one contiguous block in memory. A section that is built from pieces, such as edited bytes or runs of zeros over sources, has to be copied whole into a single buffer before it can be searched. For large sections that copy costs a lot of memory. Search should be able to look straight through such pieced section bytes. It should hold only a bounded amount at a time, find hits that straddle piece and window boundaries, and keep reporting progress and honouring cancellation as it does now.

Today TSearchedSection is a plain struct holding an index and a span of bytes. TPiecewiseScan::Scan wraps that span in a TFileBytes and reads it kProgressChunk starts at a time. It asks cancelled between pieces and reports progress after each one. Everything assumes the whole section is one block, so section bytes in pieces must be flattened first. That defeats the point of keeping them in pieces.

I'll make TSearchedSection a small class with two constructors, one from a span and one from a TSectionBytes that must outlive the search. It exposes Index(), Size(), and a Window(offset, count, scratch) call that clips the range to the section. When the range lies inside one block it returns that block in place. Otherwise it asks TSectionBytes for a View, which returns a subspan when the range lies inside one sourced piece and otherwise reads into scratch. The scan keeps a scratch vector so it isn't reallocated per window.

Each window holds count + size - 1 bytes, so a hit across a window edge is still seen. I'll use a dedicated kSearchWindow of 1 MiB rather than reuse kProgressChunk, since the window size is now a memory bound of its own. The FileBytes include goes away. StartsIn, PositionOf and the rest switch to the accessors. The test should run the same search over a block and over pieces, with each hit split across pieces and a hit placed across each window boundary. It should check the hits, that the total is size minus three, and that progress lands at each window and at the end.